When the results officer taps Finish (or Lap) on a boat whose score-sheet row names no flight, the program asks the server which flight the boat's class belongs to at the moment of the tap. If the server is hung, the tap waits on it. If that read fails, the boat can be timed on the wrong flight. A tap must never wait for the server. Such a boat should still be timed at once on its class's proper flight, and the row's series should be filled in. The result should be written once the server answers again.

Today FlightFromSeries calls program_.EligibleInfo for the row's class every time AddLap or RecordFinishTime meets a row whose flight is 0. That is a server round trip inside the officer's tap. On a hung server the tap blocks, which undoes the work done so that Lap and Finish during a hang are stamped at their taps and queued. If the read fails, the function falls back to flight 1, so a Solo boat that really sails in flight 2 gets flight 1's elapsed time.

I'll move the read to where the session already goes to the server, which is Reload. The class order is already handled there through readClassOrder. A new readEligibility runs when lastReloadRead_ is set. For each class of a row with no flight, it asks once per reload and keys the answers by the upper-cased, trimmed class in a QHash. It stops as soon as ServerNotAnswering is true. A class that fails or gets no answer is not stored, so the next good reload asks again. A class that was answered is not asked again. The cache is cleared when raceKey changes, and FlightFromSeries also checks eligibilityRace_ against raceKey, so answers from one race never leak into another. FlightFromSeries then only reads the cache and keeps its existing series-matching logic. I prefer this to a cache filled lazily on the first tap, because that first tap would still wait.

While I'm here I'll handle a related timing problem. A tap held by the call runner while another call waits is handled late, so the flight clock has moved on by then. The new secondsSinceTap uses CallRunner.HeldInputAgeMs and the race clock's time of day. It counts the whole race seconds begun since the tap, and AddLap subtracts that from the flight's fSecs. With the timer off, or with no held input, it returns 0.

The hung-server test makes a Solo row flightless by setting rcsStartPosition to 0 and rcsSeries empty, then reloads and sets the flight clocks so that flight 2 reads 700. Under a HungServer it taps Finish and asserts that no statement ran on DB1 or DB2. It checks that the row took flight 2, series "Solo" and elapsed "700". After the queue drains, it checks that the database holds "700/1". The session test pins that a failed read is retried on the next reload, that a successful one is not, and that taps never ask.